Each part of the program works out the user's configuration folder its own way. The XDG_CONFIG_HOME check and the fallback when HOME is unset differ from module to module, so the shell's user-dirs.dirs lookup, drives.ini, the registry and profiles can disagree. We want one consistent rule everywhere.

Right now the shell code has its own configHome(). It accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses home() / ".config", and home() falls back to current_path() when HOME is empty. desktopOfUserDirs reads user-dirs.dirs from that folder. The drive table, the registry and the profile code each repeat the same idea with small differences. One uses is_absolute(), and the others check for a leading '/'. The fallbacks also differ: "/", "/tmp", or the current folder. That is how the same environment can produce different folders.

Rather than aligning four copies by hand, I'll move the rule into one place under platform/fs. The kesmar subfolder used by the drive table, registry and profiles is built on top of the bare config home, which is what the shell needs for user-dirs.dirs. In this file I drop the local configHome() and keep home(), since other code here may still use it. That needs a check. Tests should pin down three cases: a relative or empty XDG_CONFIG_HOME is ignored, an absolute one is used, and the fallback is the same across all callers when HOME is unset.